Each compiled rule pattern allocates its own heap vector for its steps. A rule table holds many rules, and each one also carries its own copies of texts and value lists. Building a large rule set therefore makes many small allocations and wastes memory on per-pattern vector overhead.

Patterns built for a rule table should be able to keep their steps in one shared block owned by the table. Standalone patterns should keep working as they do now. Copying and moving a pattern must stay correct in both cases, and matching results and errors must not change.

Today tCompiledPattern keeps its steps in a std::vector<Step>. The constructor resizes it to the pattern length, writes one step per character (an escape takes two characters for one step), then shrinks it to the count written. After that, a backward walk over the tail finds fixedTail_, the index past the last step that is not Char, Exact or Any. The inline fast paths compare text length against steps_.size() for Fixed, and MayFail looks at steps_.back(). Each pattern in a rule table therefore owns a separate allocation with a capacity at least as large as the pattern.

I want the caller to be able to hand over a std::pmr::memory_resource so the rule table can carve all its rules' steps from one arena. Passing nullptr falls back to a new[] block that the pattern owns, and the single-argument constructor delegates with nullptr. I considered storing a pmr::vector, but a polymorphic allocator still carries the resource pointer and capacity, and on every copy it copies into the default resource rather than the arena. A raw Step* plus a uint32_t size_ is smaller, and the table keeps the arena alive anyway. The owned_ flag tells the destructor whether to delete[]. fixedTail_ and innerStars_ shrink to uint32_t as well. I also fold the fixedTail computation into the forward scan: every Star, FinalStar, Missing or BadEscape step sets fixedTail to n, so the backward walk goes away.

The copy and move rules now need to be written out. An owned pattern's copy duplicates the steps. I allocate at least one element so that a zero-size owned block stays a valid new[] result, although an empty pattern returns before allocating and never sets owned_. An arena pattern's copy shares the pointer, which is why the arena must outlive every copy; I document that on the constructor. Move construction swaps with a default-constructed object, and move assignment moves into a temporary and swaps. Copy assignment works by copy-and-swap with a self-check. Swap has to cover every member, including owned_, lead_ and hasLead_.

Steps that come from arena->allocate are raw storage. Step is trivial, and every written step gets its op set; the unused tail beyond size_ is never read. The remaining out-of-line code (MatchFixed, MatchGeneral) still uses steps_ as a vector and needs a look: swap .size() for size_ and .back() for steps_[size_ - 1]. The rule table side has to own the arena and pass it through tRuleTableBuilder. The table's texts and value lists are becoming shared views as well.

Tests should cover several things. Each shape (Always, Fixed, General with and without a lead) must match the same way with and without an arena. A pattern ending in a lone backslash, or holding a bad escape, must still report MayFail and raise on match. Copies and moves of owned patterns must survive destruction of the source, and copies of arena patterns must share the arena's steps. fixedTail_ must match the old backward computation for patterns like "a*b?" and "ab\\*".